Loading a long logged run from a text export is slower than it needs to be. The sample vector keeps regrowing and copying itself while lines are read, even when the header says roughly how many samples follow. Splitting each short data line into fields also does more work per field than the field itself needs. Large files should load without this overhead. A bogus header count must never make the loader reserve absurd amounts of memory.

Right now splitFields finds each separator with a separate indexOf call on a view that it re-slices after every field. Data-line fields are only a few bytes long, so most of the time goes into the calls and not into the scanning. I'll replace that with a single pass over the bytes. It appends a view whenever it meets the separator, plus one last view for the tail. The result has to stay the same: an empty line gives one empty field, and a trailing separator gives a final empty field. The text readers loop on push_back with no reservation. I'll add a helper that computes how much to reserve. Its upper bound is the text size divided by the shortest possible data line, with shortestLine clamped to at least 1. Under that bound it takes the header's promised count, floored plus one.

The promise is only a double worked out from the file, duration times rate. NaN, zero, negative and huge values all have to fall back to the bound. Testing promisedLines >= 1 rejects NaN and anything below one. Taking std::min with the bound caps huge values before the size_t cast. Callers then pass the minimum byte length of a line for their format: the GTP export, Traqmate CSV and V2, and Edelbrock, which gives no promise. Tests should cover NaN, negative and huge promises, and a promise below the bound. They should also pin the split results for empty fields and a trailing separator.